Building an indicator over a long bar series writes every output slot twice: the buffers are first filled with zeros and then overwritten with the real values. For large histories this is wasted memory traffic during construction. Parabolic SAR, like the other indicators, should fill its result buffers in one pass, with exactly the same values and sizes as today.

Right now the ParabolicSar constructor calls resize(n) on carry_ and values_, which value-initializes n doubles and n carry triples. It then assigns slot 0 to NaN and, for each later bar, stores s.sar and the {extreme, signed factor, bound} triple by index. The zero fill is pure overhead because every slot gets overwritten. I'll switch to reserve(n) so the memory is allocated once, and then use push_back in the same order the indices were written. Keeping the raw-pointer style with resize would still pay for the zero fill, so it doesn't fix this. I'm making the same change in Rsi, MovingAverage, DonchianChannel, Adx, BollingerBands and Macd, so all the indicators build their outputs the same way.

Order is the main invariant. Each iteration has to append exactly once to each vector so that position i still matches bar i. The n == 0 early return still leaves both vectors empty, the same as before. This is a constructor, so the vectors start empty and don't need a clear(). The computeAll paths elsewhere may run more than once, and that is why they do clear first. Tests should check that values_ and carry_ both end up with size n for n of 0, 1 and larger. They should also check that every value, including the leading NaN and the sign of the stored factor, is identical to the current output.